After an issued invoice is saved in the document header editor, nothing offers to print it. The user then has to go and find the document again to print it. The wanted behaviour: once an invoice is saved successfully, ask "Doklad byl uložen v pořádku, mám jej vytisknout?", and print it if the user answers yes.

Today the destructor of Tfm_docheader only frees m_items and resets the foreground editor and the status hint. Nothing happens after a save. Document printing is now reached through shell_services().print_document, which takes a type and a RECID, so the editor can call it without knowing about the reports layer. That means including command_registry.h here. Putting the prompt in the destructor catches every way the dialog closes. I guard it so it only fires when there is a real saved invoice. The printer hook must be set. result() must be QDialog::Accepted. recid() must be non-zero. m_document must exist and have type() == 1. If the hook is empty, as in builds or tests without reports, I skip the question entirely instead of offering a print that cannot happen.

A test should check four things. Accepting an invoice with a mrYes answer calls print_document(1, recid). A mrNo answer does not print. A cancelled dialog does not print. Other document types never show the question.